Several source lines in the lossless JPEG decoder run past the column limit the project's formatter enforces. Two signatures are affected: the internal scan decoder and the public buffer decoding entry point. The same holds for the matching header declaration and a few callers and tests. Long lines are hard to read in side-by-side review and make formatting checks fail. Wrap them to the limit with no change in behaviour.

In this file, two function signatures are too wide for the line limit the rest of the code keeps to. One is `DecodeScan`, which predicts and decodes the samples of a scan. The other is `DecodeLosslessJPEGBuffer`. Both spill their parameter lists past it. The header declaration of `DecodeLosslessJPEGBuffer` has the same problem. So do a few unrelated long lines elsewhere: the DICOM frame decoder's call, the raw-bitmap readers and some test expressions. This is purely a formatting pass, the kind a formatter run with the configured column limit produces. I reflow the parameters so each line stays within the limit and continuation lines align under the opening parenthesis.

Nothing about types, order, defaults or bodies changes. The `produced = nullptr` default stays in the header only. The definition keeps the identical parameter list, so declaration and definition still match. I rewrap by moving parameters to the next line instead of renaming anything, because shorter names would churn callers. No new test is needed. The existing decoder and DICOM tests should pass unchanged, and a formatter check should come back clean.